The rig protocol layer keeps its own list of rig mode codes, separate from the mode codes the core already uses, so the same modes exist twice under different names. The protocol code should use the core's one set of codes and names. While doing this, the FT-920's unrecognised mode (code 14) is printed as "SSB", which is misleading because that code does not mean SSB. It should read "OTHER", the same as the Icom unknown mode. Typing "other" as a mode on the command line must still pick the Icom code (13). Typing "SSB" should still be rejected.

Today the protocol header declares a `RigMode` namespace with an anonymous int enum: None, LSB, USB, AM, CW, RTTY, FM, WFM, CWR, RTTYR, IcomOther, Ft920Other, Packet, Digital. It also declares two helpers in that namespace, `Name` and `FromText`. This file backs them with a `ModeNames` table and keeps two CI-V tables, `CivReceived` and `CivSent`. Those two differ only in the byte for the Icom "other" mode: 0x0B when the radio reports it, 0x11 when we send it. The Yaesu tables use the same enumerators through `using namespace RigMode`.

The problem is that this enum duplicates the mode codes the core owns. The header is going to include `core/Bands.h` instead, and the codes will come from there, probably from a `RigMode` namespace already in the core. That namespace uses the longer names WideFM, CWReverse, RTTYReverse, Other and Other920. The numeric values must stay as they are, since the tool and tests depend on them. So every table here moves to those names: the mode-name table, both CI-V tables, and the Yaesu FT-817, FT-847 and FT-920 tables in the other file.

Once `RigMode` is the core's namespace, I don't want to reopen it from the protocol code just to add text helpers that only the command-line tool uses. I could keep `RigMode::Name` and `RigMode::FromText` and define them here. That would work, but it would put tool-output functions into a core namespace from outside the core. I prefer plain free functions, `RigModeName` and `RigModeFromText`, declared in the protocol header. They keep the same behaviour, and the name prefix keeps them from colliding with anything the core declares. The tool's `modeOption` and its `OnChangeMode` output are the two callers I know of. Any other use of the old names or enumerators still needs a search before building.

The text for code 14 changes from "SSB" to "OTHER". The FT-920 reports a mode we can't map, so "SSB" claimed something untrue. This leaves two table rows with the same name. `RigModeName` finds each code on its own, so it gives "OTHER" for both 13 and 14. `RigModeFromText` searches by name, so it has to keep skipping Other920, exactly as it skipped Ft920Other before. Then "other" resolves to 13, the Icom code, which the CI-V tables can send as 0x11. Because Other920 comes after Other in the table, the first match would already be 13. But I keep the explicit skip, so the result doesn't depend on table order.

The numeric path stays the same. Text that parses as an integer is accepted only when it is at least 0 and below 128; anything else gives -1. A name that isn't in the table, such as "SSB" now, also gives -1. The CI-V direction comment still holds, because I am only renaming those entries, not moving them.

The test should check that `RigModeName(5)` is "CW" and `RigModeName(14)` is now "OTHER". It should check that `RigModeFromText("other")` returns 13, not 14, and that "usb" gives 2 and "9" gives 9. "SSB" and "200" must both still be -1. The existing CI-V both-directions test should pass unchanged, which confirms the renamed tables kept their bytes and codes.